Logged-in players who send the data verbs (SCORE, TOP, PUT, GET) always get ERR,11 "NOT AVAILABLE YET". The verbs should actually be served from the game's stored data, so clients can post scores, read top lists and keep key/value data.

Today the session answers every data verb through Session::dataVerb, which only sends proto::ErrLine(proto::err::NotAvailableYet) and returns. A test in the logged-in session suite pins that stub: it logs ANN into CHESS, sends TOP,WINS, GET,K, SCORE,WINS,5 and PUT,K,V, and expects ERR,11,"NOT AVAILABLE YET" for each. Once the verbs are real, that test asserts the wrong thing, so I drop it, along with the mention of the data verbs in the file's header comment.

I'm not teaching the stub a few answers. I'm moving the verbs into their own source file that runs in the reader the way login does, so a session handles no other line while a data verb is in progress. That means Parts gains the data services, and the session header needs the store records and a forward declaration of services::Data. The verbs' real behaviour should then be pinned by new tests written against that file, probably a separate suite covering each verb's success and error replies.